In geometrieAxe, the switch over element kinds is unevenly laid out: the arc and clothoid cases take three lines each, though each is only one push plus a break. Make those short cases one-liners so the dispatch reads as a compact table, with behaviour unchanged.

The loop in geometrieAxe skips any element whose bounds s0 and s1 are not finite or where s1 is not greater than s0. For the rest, it switches on genreElement(el.nom). The kArc and kClothoide cases each do one thing: they push arc(trace, s0, s1) or clothoide(trace, s0, s1) into resultat and then break. Split over three lines each, they take more room than their content needs and make the dispatch harder to scan. I fold each into one line with its label, push and break. The kDroite case builds a segment from trace.position(s0) and trace.position(s1). I leave it as it is, because on one line it would be too long.

This is formatting only. Every case keeps its break, so no case falls through, and the same builders are called with the same arguments. No other code needs to change with it. No new test is needed. The existing tests for arc and clothoid geometry still need to pass unchanged, and that is enough to confirm the output is the same.